Several test fixtures each carry their own copy of the same helper that runs a query and collects the first column as strings, differing only in whether NULL is shown as "<null>". The copies should be consolidated so each fixture reads one shared implementation and any fix lands in one place.

This fixture's `column` prepares a `SqliteStatement` on `dm.dbKOLT.handle()`, steps through the rows, and appends `columnText(0)`, or "<null>" when `columnIsNull(0)` is true. The same loop appears in many other fixtures and helpers. Some of them map NULL to "<null>", and others just take `columnText(0)`. That duplication is why I want one free function taking a handle, the SQL and an optional NULL placeholder. The callers that keep "<null>" pass it in explicitly, so each fixture keeps its current output.

Here `column` becomes a one-liner that forwards the handle, the SQL and "<null>", and the file includes the new header. `exec` stays as it is. The shared helper must also fit the callers that give no placeholder. What they get for NULL should match what `columnText(0)` returned before, probably an empty string, so I need to check that. A test should pin down both behaviours: NULL rows come back as the given placeholder when one is passed, and as before when none is.